The memory benchmark does not test the case we care about. It clicks the transport's "next frame" button at a fixed pixel offset from the main window, only ten times and only forward. It never checks that a frame actually changed, so a moved button would still produce figures that look fine. It also reports growth only as resident size. I want it to step back and forth through the cube many times, by default thirty, with an optional count on the command line. Each step should be confirmed on screen. It should report heap growth as well, and fail when stepping fails.

Today bench_memory does everything by hand. It forks Xvfb with -displayfd and forks the program with its own XDG and HOME folders. It finds the main window by walking the root's children for an "ORVA" title with a matching _NET_WM_PID. Then it fakes clicks with XTest at kNextFrameX/kNextFrameY, offsets from that window's corner. After each click it waits for idle and measures, but nothing confirms that the click landed. If the layout shifts, it happily measures ten idle moments and prints a growth of near zero, which is exactly the result we hope to see. Ten forward steps also visit each cube frame only once. That cannot show memory that is kept around and reused, or that piles up when frames are revisited. Probably that is the kind of brk-heap growth the mallopt change in the program's main is aimed at.

The test helpers already hold most of what this needs. They have a display server class, a program run and screen grabbing, and the other program tests click the fast selector's arrow at the "FRAME(S):" text plus a hand-written offset. I'd rather pull that selector knowledge into one shared piece, with find, the field box, next, back and "does the field show frame n". The benchmark and those tests can then stop carrying their own +159/+4 and +96/-4 numbers. I'm choosing the selector's arrows over the transport button because the selector's field gives me something to read back after each click. The transport offset is a blind click.

The display helper currently hardcodes 1024x768x24, while the benchmark has always used 1280x1024x24. So I'll give the helper an optional screen string that defaults to the old size, which leaves existing callers unchanged. ProgramRun's environment and folder setup still need a look to confirm they match what Start did: the config, run and home folders and the message-box answer. If they do, Start, Stop, WindowPid, MainWindow, Click and StartXvfb can all go, along with the fcntl, signal, wait and XTest includes. Waiting for the window then goes through the main-window title constant instead of the "ORVA" prefix check.

The stepping loop keeps a frame and a direction, starting at frame 1. Before each step, if going on would leave 1..kCubeFrames, it flips direction. That gives ten forward, ten back and ten forward for the default thirty. The count comes from an optional second argument, clamped to at least 1. Before the first step, the selector must be found and must show frame 1, or nothing is stepped. After each click I move the pointer away so that a hover repaint doesn't keep the program busy. Then I poll the screen until the field shows the expected frame. If it doesn't show within the wait, I report what it does show, or 0 if no number can be read, and stop with failure. Only after that do I wait for idle and measure.

For reporting, I track two running maxima of rss, anon and heap: one over the first ten steps and one over all of them. This lets the summary compare short-run and long-run growth, each against the cube's first paint, with the heap given separately. The one-frame figure against the floor stays as it was. The exit status becomes nonzero when stepping failed, not just when Xvfb couldn't start. ProgramRun, Screen and SecondDisplay live in a scope, so the program and server are gone before the data files and folder are removed.

To check the change, I would run it under the default count and look for thirty per-step lines whose frame numbers go 2..11, back to 1 and up to 11 again. A deliberately wrong expected frame should make it exit with status 1 and name the step. The other program tests that switched to the shared selector should still pass unchanged.